Several list windows, including the taste settings window, each carry their own copy of the same "删除" behaviour. A row still being added is dropped after confirmation, and any other row is removed as usual. Maintainers want this behaviour defined once so the windows cannot drift apart.

Today the taste window's "删除" button runs an inline lambda. If pending() exists and isInsert(), it asks Messages::current().confirm with TasteList::kConfirmDelete and calls cancelPending() if the operator confirms. Either way it returns, because the row is not in the table yet. Otherwise it calls removeCurrent with the same question. The same block is repeated in the category and exchange-gift windows, and its first half in the purchase-category window. Only the confirmation text differs.

I will move this into RecordListWindow as removeCurrentOrDropNew, so each button becomes a one-liner. The purchase category window asks more before removing, so it needs the first half on its own. I will split that half out as dropNewAfterConfirm, which returns whether a row was being added. Once the taste file no longer calls Messages directly, its core/Messages.h include can go. A test should check two things. A new row stays pending when the operator declines, and goes away without touching the table when they confirm. A saved row still goes through removeCurrent with the same question.